The platform layer now carries the web page's WebAssembly code alongside the Windows and POSIX code. That covers reading input from the worker through Asyncify and streaming outputs back through fopencookie. This puts Emscripten-only JavaScript glue and worker protocol details into a file meant for native builds, where the native paths have to be read around it. The web build should keep working exactly as it does, but its platform code should live with the web page. The shared platform file should describe and implement only the native systems.

Right now the non-Windows branch of this file is really two implementations in one. Under __EMSCRIPTEN__ it declares EM_JS bridges. One is web_read, which takes data at once through Module.readNow when Asyncify is in its normal state and otherwise suspends on Module.readInput. The others, web_open_output, web_write_output and web_close_output, route writes to the worker. open_file diverts any mode beginning with 'w' into a fopencookie stream keyed by an output id. read_some ignores the file and calls web_read. The plain POSIX path is just fopen, plus fileno and read, with a stdio fallback for streams without a descriptor. The only reasons this file includes cstdint and emscripten.h are the intptr_t cookie casts and the EM_JS macro.

The trouble is that everything under __EMSCRIPTEN__ knows about the worker's JavaScript, the Module.openOutput and related names, and how the page suspends. None of that is platform abstraction; it belongs to the web front end. I could keep the #ifdefs and tidy them, or split them into a helper included from here. But the page's build can just compile its own platform.cc against the same header instead of this one. Then the native file has no Emscripten branches at all. I prefer that because the header's interface is already the contract. open_file, is_directory, is_terminal and read_some are all the page has to provide, and the header comment can say so in one sentence.

So the native file drops the Emscripten block, the cstdint and emscripten.h includes, and the #else/#endif around read_some's POSIX body. The header's comments on open_file and read_some lose their WebAssembly notes, and its opening comment gains a note that the web page supplies its own platform.cc. The web build needs that replacement file carrying over web_read, the output cookie functions and the write-mode diversion unchanged, and its build script must compile it instead of this one. I still need to check that it also defines every other function declared in the header, since the linker will catch any omission only in the web build.

For testing, the native behaviour should be unchanged. read_some on a pipe should return partial reads, a memory stream with no descriptor should read through fread, and it should return -1 on a stdio error. On the web side, a run of the page should still stream input asynchronously and deliver each output with its close. The native build should also compile cleanly now that the Emscripten includes are gone.